The HTTPS tests call the client's `get` and inspect one finished answer: outcome, status, body, detail, cause, `viaProxy`, `location` and `toHttps`. The client's way of handing over an answer is being reworked, so these tests will stop compiling. The same reshaping reaches the other client and fault tests. Every HTTPS check must keep asserting exactly what it does today: the request sent inside TLS, how certificates are trusted, which proxy is chosen, and how redirects are reported. It should do so through one shared route to a whole answer, not through ad hoc code in each test.

Today each test in this file builds a `CurlHttpClient`, sometimes with a CA bundle from `TlsServer::caBundle()`. It calls `http.get(url, {})` and reads fields off the returned record. The byte-for-byte test compares `r.body` with `TlsServer::kBody` and `r.status` with 200. The certificate test checks `r.outcome` and `r.detail` against the server log. The proxy test toggles `http_proxy`, `https_proxy` and `no_proxy` and checks `outcome` and `viaProxy`. The redirect test reads `location` and `toHttps`. All of them rely on one call returning a fully gathered answer.

That interface is the thing changing. The client probably now delivers the body as it arrives, or into a caller-supplied destination, rather than as one finished value. The tests care only about the end state, not the flow. So I need a single way to run a request and get back the same kind of record with the body fully gathered. I'll put that in `tests/support/collect.h` as `testing_support::collect(http, url, headers)`. The CurlHttpClient and fault tests need the same thing, so it belongs in shared support and not in each file. I considered rewriting every assertion against the new interface directly. That would spread the sink-handling boilerplate through dozens of tests and blur what each one actually checks. The helper keeps each call site a one-call swap, so the assertions stay unchanged.

The helper has to keep everything these tests read, not just the body. That means outcome, status, detail, cause, viaProxy, location and toHttps. The proxy case is the subtle one. When `https_proxy` or `HTTPS_PROXY` points at a plain proxy, the request must not be answered, yet `viaProxy` must be true. If the helper set that flag only on success, the test would quietly lose meaning. The same goes for failed certificate checks: `r.detail` must still carry the client's explanation, and the server log must still show no retry. Partial answers matter elsewhere, in the incomplete and reset-mid-body cases. The helper must return whatever body arrived before the failure, with the failing outcome, and not discard it.

The headers argument stays `{}` everywhere here, and I'll pass it straight through. The environment handling around each call is unchanged, since the helper only wraps the request. The tests that build a `CurlHttpClient` with only a timeout, or with an empty bundle string, keep doing so. The tests that still go through the run path need a separate look, because they exercise the run code and not the client directly.

The tests should pin down that nothing observable moves. The body inside TLS still equals `kBody`. A failed certificate is still named once and not retried. `http_proxy` still leaves https requests alone, and `no_proxy` still exempts 127.0.0.1. The server still sees two requests over the proxy sequence. Redirects still report their target and whether it is this endpoint over https. If the helper drops a field, one of these checks should fail loudly, so they serve as its test too.